On the table, tiles laid out after the countdown clock, its digits, the ready marks or the reward shows have appeared can cover them. The game brings these marks to the front when it shows them. A later play or reveal raises a tile over them, and the player can no longer read the countdown or see who is ready. These marks should always stay above every tile, whenever the tile was laid out, and still below the table's panels and pop-ups. The digits must keep lying on their clock.

Right now the stacking keeper sorts each control into one of two layers, Table or Panel. Membership is a QSet of pointers, panels_, filled by learn() from LayerOf's name match against kPanels. restack() then raises a moved control only within its layer. The countdown clock (Time_Img), its digits (Number), the OK# ready marks and the APNG jade and prize shows all fall into the Table layer. So they share a layer with the tiles. When a tile is raised later in the hand, nothing stops it from ending up above a mark it overlaps. That is the cause.

Special-casing each mark in restack would not scale. The cleaner fix is a third layer between tiles and panels: Table, Marks, Panel, ordered 0, 1, 2. LayerOf needs a kMarks name list. The set turns into a QHash from widget to layer, so that learn() records any non-Table control with its layer and the restack lambda reads it back with Table as the default. The ChildRemoved path has to drop entries from the hash. The header swaps QSet for QHash and updates its layer comment. Within the marks layer the game's own raise order still decides. This matters for the reward shows, which are raised over the countdown at hand's end. Number must stay above Time_Img, and the existing rider/ridden rule should keep handling that inside the same layer, because both are now marks.

The test should show the clock, digits and every OK mark raised over dealt tiles at the deal. Then, at every later step of a played hand, it should check that each visible mark's child index beats every visible tile it intersects. It should also require a meaningful number of overlaps, so that it cannot pass vacuously.